The file-writing helpers return a pass/fail flag plus a ready-made Japanese message for the player. Callers cannot tell kinds of failure apart, and the wording is fixed deep in the file layer. Failures should come back as a structured status that the game can word itself.

Today ReplaceFileAtomically returns a bool and fills a string with a reason meant for the player. SaveTower then wraps that reason in more Japanese text. Whole-file reads already use their own FileRead enum, and the settings file keeps a lastError_ string. So each file path reports failure differently, and user-facing wording is built in low-level code. I want one FileStatus type, from files/file_status.h, with a fault such as Missing, NotRegularFile or TooLarge and an ok() check. I change ReplaceFileAtomically to return it directly instead of taking an out parameter, so the layers above can pass it through or decide the message themselves.

The header comment should keep saying what happens on failure: the file is untouched and the temporary file is removed. Only how the reason is reported changes. Every caller needs updating. SaveTower now simply returns the status. SettingsFile::Write returns FileStatus, and its LastError goes away. Whatever code shows the player the messages probably still needs to map faults to text, and that needs a look. Tests should check that a read-only target gives a non-ok status and leaves the file intact with no stray temporary file, and that a successful write returns ok.